The generated options dialog backgrounds carry only a title, so the Music, Sound, Window mode and Game cursors controls stand without labels. The in-level and change-player dialogs also get a painted title under the header the game writes itself. The backgrounds need the labels printed on them and no doubled headers.

Today WriteDialog paints a panel, puts gold spheres at the four corners, draws the title when it is not empty, and writes the picture straight away. A caller can't add anything to that canvas before it is saved. That is why the options dialogs can't get their control labels drawn in. I'll split the painting into PaintDialog, which returns the Canvas, and keep WriteDialog as a thin wrapper around it. That way every existing caller still gets the same picture. I'll declare PaintDialog in the header with the same Parchment default as WriteDialog.

A second WriteDialog overload that takes a callback would also work, but returning the canvas is simpler. It also matches how PaintPanel and WritePicture are already used together. The header comment should say that passing an empty title is the way to leave room where the game writes its own header. The menu code then needs an options writer that draws the labels at the control positions. Those positions should be checked against where the game places its sliders. A test should pin down that WriteDialog's output is identical to writing what PaintDialog returns.